The viewer still treats file names as ANSI bytes. A picture whose path has characters outside the system code page cannot be opened from the command line or the dialogs, and cannot be shown in the title. Names should be UTF-8 throughout, and Windows should be reached through its UTF-16 interfaces. Command-line names longer than Windows accepts should be rejected. The window title must never be cut in the middle of a character.

Right now PictureNameFromTail rejects a name only when its byte length reaches kFileNameCapacity. That check assumed the 260-byte buffer of the ANSI file functions. Once names are UTF-8 and go through the W functions, the real limit is MAX_PATH counted in UTF-16 units. A name with many multibyte characters can be too long for the byte buffer and still fit Windows, and the reverse can happen too. So I keep the byte check, since the buffer still has to hold the name. I also count UTF-16 units with Utf16Units and compare that count against kMaxNameUnits. BuildWindowTitle has the same byte assumption. It passes snprintf a byte precision of kTitleCapacity minus the suffix, which can split a UTF-8 sequence. I'll trim with Utf8PrefixLength so that only whole characters are kept.

Other code has to move with this. The dialogs switch to OPENFILENAMEW and convert the chosen name back to UTF-8, rejecting it if it doesn't fit. The file I/O goes through UTF-8 wrappers around CreateFileW and similar calls. Error text is loaded as wide strings. Tests should pin down three things. A name right at the unit limit is accepted and one past it is refused. A name that fits in bytes but is too long in units is refused. A long non-ASCII title ends on a character boundary before " - Vramoria".